The benchmark's command line is hand-parsed and fragile. A number like "--megabytes abc" or "--components 0" goes through atof/atoi silently and produces nonsense or a zero-sized run. There is no --help. Any mistake throws a bare usage string from inside main's error handling. The same is true of the other benchmark programs. I want forms_bench to reject bad or out-of-range values with a clear message and to offer proper help that describes each option and its default. Help and usage errors should end the program with a sensible exit status without running any measurement.

Today ParseArgs walks argv by hand. It accepts --dir, --megabytes, --components and --documents, and converts their values with std::atof and std::atoi, so garbage becomes 0 without complaint. Anything it does not recognise throws a std::runtime_error carrying a usage line, and main's try block reports that as an ordinary failure. There is no help text, no bounds, and no way to tell a request for help apart from an error.

I'd rather not patch the loop with strtol checks. The other benchmarks need the same fix, so I'm moving this one to CLI11, the same way as preview_report_bench and registry_bench. Each option gets a description, and capture_default_str shows the current default in help. Counts take a Range check from 1 to std::numeric_limits<int>::max(). Megabytes takes a Range of 0.001 to 4096.0, which rules out zero or a negative size and an absurd allocation. --dir goes through a std::string seeded from DefaultDirectory() and is assigned back to o.dir after parsing, because binding a filesystem path directly is less certain.

The remaining question is how to get out when no measurement should run. app.exit(e) prints the help or the error and returns a status: zero for --help, non-zero for a real parse error. Throwing would push help through the runtime_error path, and calling std::exit inside ParseArgs would hide the control flow. So ParseArgs returns a std::variant<Options, int>, and main returns the int early when it is present, before MeasureText, MeasureConvertAll and MeasureDrawing. That is why <variant> and <limits> are needed. The file also needs CLI11 available to the build target, which the build files probably still need to provide.

A test should check four cases. --help exits 0 and lists all four options, with the defaults of --megabytes, --components and --documents. "--components 0", "--megabytes 0" and a non-numeric value each fail with a non-zero status and start no measurement. An unknown flag fails the same way. A plain run with no arguments still uses DefaultDirectory() and the existing defaults.